Bold labels on strip pieces are not centred: they sit slightly to the right of where a regular label of the same text sits. They come out off-centre because their width is taken in the regular weight and not the weight they are drawn in. Bold labels should be centred exactly like regular ones.

In drawLabel, each line's half-width comes from g.StringWidth(line) / 2 before g.setBold(bold) is called, and the comment even says the measurement uses the regular weight on purpose. The x position is cursor.x - half + width * span / 2. So a bold line, which is wider, is placed using a half-width that is too small. Its left edge starts too far right, and the text leans right by half the width difference. The fix is to switch the weight first and measure afterwards, so the width matches the drawn glyphs. setBold(false) still runs after each DrawString. I prefer this to adding a fixed correction, which would depend on the font.

The test double RecordingGraphics currently gives every character the same width, so it cannot catch this. It needs a bold width different from the regular one: 7 pixels in bold against 6 otherwise, based on Bold(). A test should check that a bold label's recorded x is centred using the bold width. It should also check that regular labels don't move.